The INI access layer reports failures as finished Chinese sentences for a message box. Examples are "无法读取文件…" and "无法写入文件…". This means callers can only show the text. They cannot tell a read failure from a write failure. They cannot tell a link refusal from a read-only file or a system error. They also cannot word or translate the message themselves. I want INI read and write failures to carry a structured reason instead: what was being done, on which file, and why. Turning that into text should happen at the point of display.

Today IniAccess::ReadFile fills a QString error. IniReader keeps a QString error_ and exposes it as "for the player". ChangeIniFile wraps the read reason with a local CannotReadText that formats "无法读取文件“%1”：%2" using the native path. Store returns a QString from ReplaceFileContent, and an empty string means success. IniWriteResult::error is therefore plain text. The cause is that the lower layers decide the wording. The confined-file opener and ReplaceFileContent are moving to a FileError type: a cause such as IsLink, NotRegular, ReadOnly, or a system errno, plus what was being done and the path. This header has to follow them, or it would have to turn the structured value back into text.

So I switch ReadFile's out-parameter, IniReader::Error and error_, Store's return, and IniWriteResult::error to FileError. IniWriteResult::error defaults to {}, and the two-field brace returns still compile because they now pass a FileError. The read path attaches context with reason.While(FileError::Doing::Reading, path) instead of building a sentence. Success checks become Failed() rather than isEmpty(). IniReader::Load resets error_ = {} instead of clearing a string. The legacy me.tmp cleanup stays tied to a successful store. I keep the header comments honest by dropping "for the player" and "readable text for a box".

Callers that showed IniWriteResult::error or IniReader::Error() directly will probably need to format the FileError now, and each one still needs a look. A test should pin down that a failed read reports the Reading action and the resolved path. A refused write, such as a symlink or a read-only target, should give the matching cause. A successful write should report no failure.